Screen reader users on Linux cannot follow the main window's two lists, the programmes waiting to be recorded and the last recordings. Both lists have several columns, but a reader does not present their rows and cells the way it presents a table. The explanation of why a recording failed, and which file it went to, is only a mouse tooltip that a reader never speaks. Both lists should read as proper tables, with each cell spoken under its column. Tab should move out of a list and the arrow keys should move within it. The reason behind each recording result should also reach a screen reader. Opening and showing recordings must keep working as before.

Today m_waiting and m_recent are QTreeWidgets with three header labels each. A shared loop turns off root decoration, fixes the row heights, stretches the last section and sizes the first two columns to their contents. Each waiting programme and each recording becomes a top-level QTreeWidgetItem. The recording's file path sits in column 0 under kFileRole. The failure reason plus the path is set as a tooltip on columns 1 and 2. A tree is the wrong shape for this. Readers treat it as an outline of nodes, not as rows and columns, so the column headers are not tied to the cells. The tooltip text is not exposed to them at all.

I will make both lists QTableWidgets built by one local helper. It gives them row selection, single selection and no editing. It hides the vertical header and the grid, keeps the same stretch and resize modes, and sets a row height from the font metrics. Tab-key navigation inside the table is turned off so that Tab leaves the list and the arrows move within it, the same as with the tree. Before the first list is built, I call AccessibleTable::installFactory(). Readers ask a table for its cells as soon as it exists, so the accessible interface has to be in place first. I also attach TableFocusGuard to each list. The settings dialog's stations table takes the same two pieces, so the two windows behave alike. I still want to check the guard's exact behaviour against these read-only lists. I considered keeping the trees and only tuning their accessible names, but that leaves them in the outline role the reader mishandles.

The rest follows the new model. A second small helper fills one row with plain, selectable, non-editable items. refreshWaiting sets the row count to the number of waiting programmes and overwrites each row, instead of clearing and appending. addRecent inserts row 0 and fills it. It puts the file under kFileRole on the item at (0, 0), sets the tooltip on columns 1 and 2 as before, and also stores the same text as Qt::AccessibleDescriptionRole on the result cell so a reader can speak it. Trimming becomes setRowCount(std::min(rowCount, kRecentKept)). That drops the oldest rows at the bottom, as taking items from index kRecentKept did. I need std::min available in this file.

The selection handler and openSelected now read item(currentRow(), 0) and data(kFileRole). When nothing is current, currentRow() is -1 and item() returns null, so both still bail out and the buttons stay disabled. A row from a recording without a file has an empty kFileRole, which keeps Open and Show folder disabled as before. itemActivated exists on QTableWidget too, so Enter or a double click still plays the recording. The includes change from QTreeWidget to QTableWidget, and the connects name QTableWidget's signals.

One subtlety is inserting at row 0 while a row is selected. The selection shifts down with its row, so the current row keeps pointing at the same recording. Setting the row count on the waiting list keeps items in the rows that survive, and setItem replaces them. An empty waiting list simply ends up with zero rows.

A test should pin down several things. Every cell of both lists has text a reader can speak. The recent list never grows past kRecentKept and keeps the newest recording on top. The file stays on column 0 so Open finds it. The result cell carries the reason as its accessible description. Open stays disabled for a row without a file. A check like the existing one for unnamed controls, run on the shown main window, would also confirm that both tables keep their accessible names.